On a screen smaller than the design size, the main window cannot show the client area properly. Making it lower squeezes every field and its font to fit, and the layout becomes hard to read. The window should open no larger than the screen. The step panels should scroll, while the buttons, the totals and the month grid stay in view. The grid shows fewer rows instead of shrinking. Printouts should still show the whole window as laid out.

Today Korvaltei scales all fields to its height. The only exception is skalierhoehe_, which lets a printout make the window taller without rescaling. A lower window therefore shrinks fields and fonts. I will put Korvaltei inside a scrolling frame (Arbeitsflaeche) as the central widget. That frame needs to ask Korvaltei for a minimum height through mindesthoehe(breite). This is the design height scaled by the width ratio, capped at the design height, so a narrow window never asks for more than the design. Below that height the frame scrolls instead of squeezing. A plain scroll area would move everything, including the buttons and grid to the right of the panels. So the frame also reports the visible height and the scroll offset. Korvaltei then shifts every non-array, non-window field right of Monatsgitter's left edge down by the offset, which keeps it in place on screen. It also clips the grid to the visible part while keeping the design margin below it.

The clipping has to stay off while skalierhoehe_ is set, so a printout shows the full layout. When the height returns, imSichtHalten must run again. It must also run at the end of formResize. The main-window test can no longer use k.y(), because the widget now sits inside the frame. It should map Korvaltei's origin to the window instead. Tests should also check the grid's bottom edge and the fixed positions while scrolling.